The harvest tests run only once, against whichever storage engine the fixture happens to give them by default. The garden code can sit on more than one store engine. A harvest behaving differently on another engine would go unnoticed: the ripe check, the item list limits, the quoting of stored text, the bed numbers that name no bed. Every harvest test should run once per available engine, with each run reported separately, so that a fault tied to one engine shows up. The care, sowing, seed collection, play-through, concurrency and SQL text suites should get the same treatment.

Today every harvest case is a plain fixture test on HarvestTest, which is only an alias of GardenActionTest. That means one run per case, on one engine. The cases cover several things. A ripe flower moves into the item list. The update carries both the garden and the item list, and a quote inside stored item text stays intact. An unripe flower stays in its bed and still costs silver. Bed numbers 25, -1 and -2 harvest nothing but still charge. A flower the item list cannot take stays in its bed. A full item list ends the response, yet the harvest is still stored and the reload timer is still written.

None of these checks depends on a particular engine. They are exactly the behaviour that ought to hold on every engine, so the cause of the gap is simply that the tests are not parameterised. The project probably already has, or is gaining, support for running one fixture over each engine. Judging by the other suites, GardenActionTest seems to become a parameterised fixture, and a GARDEN_ON_EACH_ENGINE macro seems to instantiate a suite over the engines.

I could write a separate fixture per engine, or loop over engines inside each test. A loop would merge all the failures into one test and make it unclear which engine failed. Separate fixtures would duplicate every case. Parameterising keeps each case written once and gives each engine its own named run. So in this file I switch each TEST_F to TEST_P and add a single GARDEN_ON_EACH_ENGINE(HarvestTest) at the end of the namespace. Because HarvestTest remains an alias, nothing else in the file needs to change. The bodies stay as they are.

There is one edge case to handle. An engine may be unavailable in a given build, and the other suites guard their own SetUp with passedOver(). HarvestTest has no SetUp of its own, so I'm relying on the base fixture to skip the run cleanly in that case. That needs a check in GardenActionTest before I count on it. The other suites change in the same way. ConcurrencyTest needs the early return because its SetUp writes to the database. SqlInjectionTest moves its constructor work into SetUp, which lets it return early there as well.

The tests themselves should pin down that every existing assertion passes per engine, including these specific values. The stored item text must come out as "o'brien|1;冰雪|1;". Silver must end at 9000 after an unripe harvest. The reload timer must still appear in the page's writes when the item list is full. A case that passes on one engine and fails on another is now exactly the signal I want.